Effects that request audio capture never get any audio data. The process's default capture services answer every spectrum analysis with "no samples", because audio analysis has not been hooked up to the process's audio manager. Effects that ask for the audio spectrum should get real bins and amplitude from the shared capture streams. Analysing every frame should also reuse the caller's bin buffer instead of allocating a new one each time.

Today the process capture services hand every effect a placeholder audio analysis. It ignores settings, attach and detach, and always returns nullopt from analyse, so EffectHost::analyse_audio always clears its output. The analysis interface returns an AudioSpectrum by value, which allocates a fresh bins vector each call. EffectHost then moves it into its out vector and throws that vector's capacity away. I want a real implementation built over the AudioManager. It keeps its own AudioProcessorState, clears that state on attach, delegates attach and detach to the processing helpers, and calls process_audio_with_average_size on analyse. I'm also exposing a factory that takes a manager, so the manager can be swapped for a different one.

Instead of keeping the by-value return, I'm changing analyse to fill a caller-owned std::vector<float>& and return only the optional amplitude. The implementation assigns into bins, so existing capacity is reused. When no samples are available it returns nullopt and leaves bins untouched. EffectHost still clears out on that path, so callers see the same empty result as before. With the by-value type gone, AudioSpectrum has no remaining users in the interface. I'm deleting it from the capture header.

That ripples into the tests. FakeCaptureServices needs its own small Spectrum struct holding bins and amplitude, plus an analyse override that copies bins out and returns the amplitude. The native effect tests and the effect host tests assign services->spectrum using that fake's type instead of the removed one. Their expectations stay as they are: bin counts, amplitude values, and the empty result when nothing is attached.